Two serviceability tests drive the outer bars into the over-limit stop with the same four steps. The ultimate bar calculation runs and must finish as Done, the over-limit question is answered No, the serviceability calculation must report Stopped, and exactly one question must have been asked. The copies have already drifted, since one checks the Stopped result softly and the other hard. The setup should read once, in one place, with the same strictness in both tests, so that each test body shows only what it checks about the stopped state.

Today OverLimitQuestionOfTheServiceabilityState and StoppedCellKeepsTheChlorideResultOfItsLastArrangement each inline the same sequence. They call Cal_TekkinSyuukyoku with CalcKind::Automatic for kOuter at index 0 and assert Done. They push PromptAnswer::No into the ScriptedPrompt, call Cal_TekkinSiyou, check for Stopped, and assert that prompt.asked has size 1. The two copies already differ: the first uses EXPECT_EQ on Stopped and the second uses ASSERT_EQ. That is the kind of drift a shared helper prevents. What differs between the tests is only the moment (600 versus 200) and the chloride data, and both are set up before this sequence.

I want a free function that takes the DesignData and the ScriptedPrompt by reference and runs those four steps, with a comment that the calculation stops at the question, asked once. Because gtest's ASSERT_* macros only return from the helper and not from the calling test, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Done or size check would let the caller go on to read prompt.asked[0] or the chloride result in a broken state. The helper must return void for the ASSERT macros to compile. A fixture method or a macro would also work, but the tests are plain TEST cases, and a function plus ASSERT_NO_FATAL_FAILURE is the idiomatic gtest pattern.

On strictness, I keep EXPECT_EQ for the Stopped check inside the helper. It matches the first test. In the chloride test a wrong result then shows up as a non-fatal failure while the count check still guards the reads that follow. The size assertion stays fatal, because prompt.asked[0] is indexed right after. I take the prompt by reference, not by value, so the caller can still inspect prompt.asked afterwards. The first test does that to compare the question text built from "使用時", HaikinName(kOuter) and the rest of the message.

Nothing outside this test file needs to change. The helper sits after ModifiedArrangementNeverChangesTheBars so that it is declared before its first use. The behaviour pinned down stays the same: with the bars over the limit, answering No stops the serviceability calculation after a single question. The later checks on the question text and on the kept chloride result of the last arrangement (cover 60.0, Dd above 0.05) stay as they are in each test.